When a key-text file is imported and the reader for the chosen type stops partway, say at a cell it cannot take, the user gets no warning. The reader's explanation is thrown away. The import should still keep the notes read before the stop, and should tell the user with a warning that the conversion ran into an error.

For kImportKeyText, ConvertImportPart takes only noteText from KeyTextToOnpu. It sets ok by checking that familyListIndex lies within kImportFamilyCount, so any stop message the reader produces is lost. The reader's result probably already reports whether it ran and why it stopped. I will keep that whole result, set ok from its ran flag, and move its message onto a new message field of ImportedPart. ConvertImportPart has no prompt, so the message has to travel back to ImportFlow::Run. Run then calls prompt_.Inform with a Warning icon whenever the message is non-empty.

I will not treat a stop as failure, because the tokens read before it are still worth offering. The Inform call comes before the ok check, so the reason is shown even if a part is rejected. The test imports a Type-AJ line at list index 35, where a pitch cell is followed by a length cell it cannot take. It should check three things: the song is still stored, exactly one prompt reads "変換エラー！", and the music holds what was read. A clean key-text import should raise no prompt at all.